Calls that arrive with no caller ID at all, not even a message without a number, are never screened, so the block list's "unavailable" entries have no effect on them. Such calls should be blocked once it is clear no caller ID is coming, before further rings count toward answering.

Today `screenCaller` runs only when caller ID information reaches us. `OnRing` skips calls already in `m_blockedCall` and otherwise counts rings toward answering. A call whose caller ID never comes is never checked against the lists. Caller ID normally arrives in the pause after the first ring, so reaching ring 2 without it means none will come. I want `OnRing` to check, at `kCallerIdRing` or later and before the ring is counted, whether caller ID is known for the line. If it is not, I screen the call as `CallPartyId::Unavail`. This reuses the normal screening path instead of adding a separate rule, and calls with caller ID are never delayed waiting for that ring.

Edge cases are no screen list loaded, outgoing calls, and a line with no `hCall`. `screenCaller` sets `m_callerIdKnown`, and the call-offering branch of `OnCallState` clears it next to `m_blockedCall`. That way the fallback fires only for the current call and never after real caller ID. `m_callerIdFileFailing` probably still needs wiring where the list is loaded.

The test should check that ring 1 shows as " 1". At ring 2 the call should give "Blocked: unavailable (no number)", with no " 2" before it. No requests should follow, and exactly one blocked call should be logged.